The save and delete buttons in the competition save bar keep their German tooltips after the user switches the application language while it is running. Other widgets are being made to follow a live language change. These tooltips should be re-translated too, so the UI doesn't end up showing two languages at once.

Today the mysave constructor calls setToolTip with tr() on saveButton and removeButton exactly once. That fixes the translated text at construction time, so a later language switch never reaches those tooltips. The surrounding widgets (WettkampfEdit, LogoInput, GemoDBListing and others) are moving their tr() calls into a Retexter::add callback so the text is set again when the language changes. I'll use the same helper here rather than overriding changeEvent for LanguageChange in this small class, which would mean storing the buttons as members.

I register one callback owned by `this` and have it capture both button pointers. The buttons are children of mysave, so they live exactly as long as the callback's owner. I assume Retexter::add also runs the callback right away, because the tooltips still need to be there on first display. That needs a check in retexter.h. A test should build a mysave, confirm both tooltips are set, then switch the translator and confirm they update.